Extracting many files from an image is slower than it needs to be, because every file written into the run's folder also syncs that folder. The run should still leave every file and its name durable, but with one folder sync for the whole run instead of one per file.

Today writeNewFile calls writeWholeFile in CreateNew mode, which probably syncs the file and then its folder on every call. An -x run of many files therefore pays one folder sync per file, even though one sync after the last write would make all the new names durable together. I want writeNewFile to keep syncing each file's contents, and to leave the folder to a new call, syncNewFiles, that the run makes once after everything is written. This is cheaper than batching inside writeWholeFile, and it fits NewFiles, which already holds every name the run created.

A name in NewFiles can be a path, so syncNewFiles has to sync each distinct folder once. It should do nothing when no file was written. writeWholeFile needs a mode that skips its own folder sync. writeFiles in the extraction code should call syncNewFiles only when the whole run succeeds. A failed run removes its files instead. Tests should check that a run of several files writes each one whole. Tests should also check that an empty run and a failed run leave nothing behind.